The lock screen's notification rows don't look like the phone's. Each row is too tall and has no hairline separating it from the next. The text spacing is off, with a gap left where an absent subtitle would go. The rows should match the real device closely enough to compare side by side.

Today the cell is 96 points tall with a 12-point margin. Its content view fills the whole bounds. The title, subtitle and message sit at fixed offsets (8, 28, 46), and the unlock text is pinned 26 points above the bottom. So an empty subtitle still takes up its 18-point line, and nothing draws between rows. I'll lower kHeight to 86 and widen the margin to 15. I'll lay the rows out from a running y that skips the subtitle line when its text is empty, and hang the unlock text under the message instead of off the bottom. The title becomes semibold.

For the separator I'll override draw and fill a half-point hairline along the bottom. I won't add a subview for it. The content view has to stop short of that line, clamped at zero, or a coloured row would cover it. The header comment needs updating too. Tests should pin kHeight, the message position with and without a subtitle, and that the content frame ends above the separator.